When another program hands a file to the running player, the file replaces the current list. If that list was never saved under a name, whatever the user had gathered in it is lost without warning. A non-empty unnamed list should be kept before the handed-over file takes over, saved under a date-and-time name in the user data folder and reachable from the list history, so the user can get it back.

Today `openFile` calls `closeList(false)` and then `addName` for the incoming file, so an unnamed list is simply dropped. No dialog can be shown here, because the file arrives from outside. I'll keep the list just before the close. If `list_.listNamed` is set or the list is empty there is nothing to do. Otherwise I write it with `writeList` to a file in `userData_`, after `create_directories`, and call `pushHistory` so it becomes the first history entry. I considered asking the user or saving into the default list file. Asking can't work for a hand-over, and the default list is what the next start restores, so a separate dated file is the better choice. I only push history when the write succeeds, so a failed write leaves no dangling entry.

The name needs to be stable and readable: "Unnamed " plus a local `strftime` stamp, with extension ".TO2". Two hand-overs in the same second would collide, so I append " (n)" starting at 2 until the name is free. `localtime_r` probably needs a look on non-POSIX builds. The header also needs the new member declared. Tests should pin down that the kept file sits in the user data folder, starts with "Unnamed " and has the ".TO2" extension. They should also check that loading the first history entry brings back all rows, and that named or empty lists produce no extra files.